The map-drawing helper in the route tests turns each character into a terrain code with a long switch and a comment on every case. It is bulky for a small lookup. It should be compact, with every character still giving exactly the code it gives today.

Today codeOf in routetest maps each character through a switch. 'p' gives 1, '.' gives 100, '~' 103, 'r' 104, '^' 105, 's' 106, '=' 110, 'H' 200, 'X' 5000, 'Z' 256, 'N' -7, '0' 0, and anything else falls back to grass, 100. The nearby test helpers are being tightened in the same spirit, so I replace the switch with a key string and a parallel array of codes. A miss from find returns 100. I gather the per-case comments into one note above the function so the legend survives. A map from char to code would also work, but it is heavier than a twelve-character string.

The risk is the two tables drifting apart. Both must list the same twelve entries in the same order. A null character is not in the string built from the literal, so it still reads as grass. The helper needs std::string, and I still have to check that the header includes it. No new test is needed. The existing route tests that draw maps with this helper should pass unchanged, and that shows the mapping is the same.